The request-handling source has several short guarded statements written as an `if` on one line with its single statement on the next. This breaks from the style used elsewhere, or from what the formatter now produces. Bring these spots in line so that a formatting pass leaves the file unchanged and real edits are not buried under whitespace churn in reviews. Behaviour must not change.

Several single-statement guards in this file are split across two lines with no braces. These are the `uri != nullptr` check in set_admin_uri_option, the path-length skip and the `!found` reset in find_index_file, the early `return true` inside contains_nocase's loop, and the `auth_verdict == 0` early return in handle_request. The formatter setup probably allows short unbraced `if` bodies on the same line, so these spots stand out and will keep getting rewritten by anyone who runs it. I put each condition and its statement on one line. I keep the conditions, comparisons and statements exactly as they are. The `n + name.len > PATH_BUFFER_SIZE` comparison, the `continue`, and the `path[n] = '\0'` fallback keep their exact meaning.

The other option is to add braces everywhere. That is a real style choice, but it does not match the single-line form the formatter seems to want, and it would make the change bigger for no gain. One edge case is contains_nocase: its `for` loop still has no braces. When I join the inner `if` onto one line, the loop body must stay that single `if`, so the final `return false` runs only after the loop. Nothing else in the file needs to change for this. Other files may get the same treatment separately. Because the change is whitespace only, the existing tests should pass unchanged. The useful check is that the formatter reports no further changes to this file.